The file layer's header says paths are the locale's byte strings on every platform. That is wrong on Windows, where paths are UTF-8 and are turned into UTF-16 per call. The path comment should match this, and the FindProgram wrapper, which no longer earns its place, should go.

The header comment says paths are the program's byte strings in the locale's encoding, handed to the system unchanged. That holds on POSIX. The Windows implementation does something else: StampOf, for example, calls CreateFileW on Utf16(Path), so there the strings are UTF-8 and get converted at each call. The path-splitting header has its own sentence saying "Paths are UTF-8", which is wrong the other way on POSIX. I'll state the rule once, here: on POSIX it is the file system's raw bytes (UTF-8 in a UTF-8 locale, but any bytes pass), and on Windows it is UTF-8 turned into UTF-16. The path header will then point to this one.

FindProgram only returns LookUpProgram(Dir, Name).Path, and it is defined identically in both platform sources. I'll remove the declaration and both definitions. Before that I need to grep for remaining callers, which should probably move to LookUpProgram. Nothing changes at runtime, so a test only needs to confirm that everything builds and that the LookUpProgram tests still pass.